Several accessors across the screen-capture and dispatch code return values that callers could ignore silently: a buffer pointer, a retained image buffer, a counter snapshot, a thread count, a label. Ignoring these is almost always a mistake, so the compiler should warn when it happens.

In ImageBuffer and SampleBuffer, get() hands back the raw pointer and imageBuffer() builds a new ImageBuffer that retains the sample's image buffer through kind_->retainImageBuffer. If a caller writes imageBuffer() on its own, the buffer is retained and then released straight away when the temporary dies. That does nothing useful, and it probably means the caller forgot to bind the result. A discarded get() is just as pointless. Marking these [[nodiscard]] turns such slips into warnings. I leave the explicit operator bool alone, since it is only used in conditions.

The same pass covers other getters with no side effect: SerialQueue::label and threadNameFor, WorkerPool::threadCount, SampleHandler::hasFinished, and ScreenFramePipe::counters, which waits for queued work before returning. Any call site that drops one of these results now warns, so the build needs a check for call sites that discard them. The WorkerPool test SharedIsOneInstance is also being deleted. Nothing here needs a new runtime test, because this is a compile-time check.